The clock abstraction can turn a UTC instant into local calendar time, but it cannot go the other way. Code that needs the UTC second for a local date and time has nothing to ask. Maintenance scheduling is one such caller. The conversion is wanted on both the system clock and the manual test clock. It should apply the zone's offset and summer time, and carry fields that are out of range the way mktime does, so that date arithmetic stays easy for callers.

Today the Clock interface has utcMilliseconds and toLocal, and ManualClock builds local time by adding a fixed offsetSeconds to UTC through CivilTime::fromSecondsUtc. I am adding a pure virtual conversion from local to UTC that takes year, month (1–12), day, hour, minute and second. For SystemClock I fill a std::tm with tm_isdst set to -1 and hand it to mktime. The zone's rules then settle summer time, mktime normalises fields that are out of range, and its -1 failure value passes straight through. The interface comment has to say that -1 is also a real second before 1970.

ManualClock has no zone database, so it has to do the carrying itself. It also has to match the mktime semantics, or tests would lie about production. I normalise the month with floorDiv, so that month 0 and month -11 fall back into earlier years rather than truncating toward zero. I take the day count of the first of that month from CivilTime::daysFromCivil and add day minus one, which lets day 0 and day 32 roll over naturally. Then I add hours, minutes and seconds as qint64 and subtract the offset.

The test should use a clock one hour ahead and pin down these cases:
- a plain date
- month 13 and month 0
- month -11
- day 32 and day 0 across a leap February
- hour 24
- second -1
- the epoch giving -3600